The help window has three problems. First, one of its lines tells people to press 'Esc' to go back to the splash screen from the board, and that doesn't happen. Second, pressing Esc inside the help window does nothing, when people expect it to close the window the way it closes a dialog. Third, a screen reader hears every line as plain text, so the section headings can't be used to move around the window. The fix should make the help text accurate, mention the F7 focus marker, let a plain Esc close the window, and have headings read out as headings.

At the moment frmHelp builds each entry in HelpLines as a plain QLabel. The only difference for a heading entry is a larger font. Label8 still says Esc returns to the splash screen from the program, but that key does nothing on the board. The window itself has no key handling, so Esc falls through and nothing happens. I'll rewrite Label8 so it names F7 for showing which number has the focus and says that Esc closes the help. The test's expected text for row "16" has to change with it, word for word, including the two spaces after the first full stop.

For screen readers, I'll give each heading its own widget type, HelpHeading, which reports the Heading accessible role. Non-heading lines stay as QLabel and keep reporting StaticText. Choosing between the two types at the PlaceTwips call keeps the rest of the loop the same: the object name, plain-text format and word wrap still apply to both, and the heading font still applies to headings. Those calls work on the returned pointer as a QLabel, so HelpHeading probably needs to derive from QLabel. The accessible name should still be the visible text, and the test should check the role and the name for every row.

For Esc, I'll override keyPressEvent on frmHelp. It closes the window only for Esc with no modifiers, and passes every other key, including Shift+Esc, on to QWidget. The header needs that declaration. A data-driven test should show the window, send Esc in one row and Shift+Esc in another, and check that the window is hidden only for plain Esc. It should clean up afterwards either way.